Running `fortwright-cli <command> --help`, or mistyping a command's arguments, should never touch the data folder. Today the session is opened first, so a mere help request or a usage error can create the data folder, or fail because it can't be created. Commands that need `--out` only complain about a missing value once they are already running. Their usage lines also show `--out` in brackets, as if it were optional. Help and argument errors should be handled before any setup, and the usage text should show which options are actually required.

Right now `CliCommand::execute` receives a `CliSession` that the caller has already opened. By the time the parser sees `--help`, any session setup, such as resolving and possibly creating the data folder, has already happened. The help text even goes out through `session.out()`. The `--out` check lives in `requiredOut`, which `run` calls, so a missing `--out` is also only reported from inside a live session. `usage()` wraps every option in brackets no matter what, so the writer commands advertise `--out` as optional even though they refuse to run without it.

I'll change `execute` to take a plain output stream plus a callable that opens the session. The callable is only invoked after parsing, the help check, the required-option check and the argument-count check have all passed. `CliSession::usage` apparently doesn't return, since `execute` carries on past it, so each of those failures leaves before anything is opened. I could keep the `--out` check in `requiredOut` and make the session lazy inside it, but that still scatters the check across commands. Instead, commands will declare their required option names, and `execute` will check them all in one place. An empty value counts as missing, because the test is `parser.value(option).isEmpty()`. `requiredOut` then shrinks to presetting the prompter.

I'll split the rendering so that a synopsis (the name, options with required ones unbracketed, and the argument syntax) is separate from the shared "Usage: fortwright-cli ..." head. That way a command listing can probably reuse the synopsis. The dispatcher that calls `execute` has to be updated to pass a stream and an opener; it still needs a look. Tests should pin down three things. First, `--help` and a missing `--out` print usage without creating a data folder. Second, the error text names the option and its value name. Third, the writer commands' usage line shows `--out` without brackets while other options keep theirs.